While a batch runs, the window lets the event loop in by spinning nested event loops from inside the batch after each photon. Any click, key, dialog or close arriving then is handled deep inside the batch's call stack. That makes re-entry, program exit and waits stacked inside other waits fragile and hard to reason about. I want batches to run from the application's ordinary event loop instead, a little at a time. Pacing, pause, single step, unpaced multi-batch runs and EXIT should all behave as they do now. The window should stay responsive, and at Fast it should still repaint about once a frame.

Today the module drives the loop. `begin()` marks the run, `nextBatch()` resets the schedule for each batch, and `finish()` ends the run. After every photon the module calls `yield()`. That function calls `QCoreApplication::processEvents`, then loops. While paused it waits forever. Otherwise it asks `nextPhotonSlot` when the next photon is due and waits that long in `waitFor()`, which runs a private `QEventLoop` with a precise timer and is quit early by `wake()`. `waitFor()` has to keep a pointer to the outer loop because a wait can start inside another wait. It also treats `exec()` returning -1 as the program leaving and turns that into a cancel.

The root problem is that the batch owns the stack. Every event the user produces is handled while the batch's frames sit underneath it, so a second GO, Clear, a dialog or the close box all land mid-batch. Cancellation only takes effect when control unwinds back to the next `yield`.

I'll turn this inside out. The batch becomes three callbacks: begin, photon(n) and end. The pacer drives them from a single-shot precise `timer_` that belongs to it. `start(count, batch, done)` stores the work, runs the first photon immediately through `advance(0)` so the window shows the batch begun, and returns. `advance(budgetMs)` works through a small state machine:
- `gate_` means a photon has just run and the next one must wait its turn.
- `inBatch_` and `batchesLeft_` track the run.
- While paused it returns and waits for a wake, or consumes one `steps_` credit.
- If the next photon is not due yet, it arms the timer and returns.
- If it is due but the step has already spent its budget, it arms a zero timer so the loop turns and repaints first.

At Fast the timer calls `advance` with a budget of 15 ms, about one frame. Every batch before the last runs unpaced, as before. Nested loops with a wake-to-quit would still re-enter, so I'm dropping them instead of patching them.

Some edge cases need care:
- `advance` must not re-enter. A photon callback that pumps events could call `step()`, so `advancing_` guards it. `step()` runs the photon directly when idle and only arms the timer when already inside `advance`.
- `cancel()` now ends the run at once through `finishRun()`, which stops the timer and calls `done`. `done` is moved out before the call, because it may start the next run.
- After `batch_.end()` I re-check `running_`/`cancelled_`, since the end callback may have stopped the run.
- `start()` while running, after a cancel, or with a count below 1 calls `done` immediately, so the caller's lock is always released.
- The destructor drops `runDone_`, so whatever it captures, the window's batch lock, is released before the pacer itself goes.

Elsewhere, `BatchLock` no longer calls `begin`/`finish` on the pacer. `runBatches` holds the lock in a `shared_ptr` captured by `done` and returns at once. The module's batch loop has to be split into the begin/photon/end parts with its own per-batch tally. The windows, probably via a shared base, need to pass batches in instead of looping themselves. `togglePause` probably needs to call `wake()` on resume; I still need to check that it does.

Tests should pin down the following:
- The first photon, and only that one, has run when `start` returns.
- A run of N batches calls begin and end N times, with the earlier ones unpaced.
- While paused, each `step()` runs exactly one photon.
- `cancel()` mid-batch stops all further photon calls and invokes `done` once.
- A `start` that is refused still calls `done`.
- At Fast, control returns to the event loop within roughly the step budget.
- `done` starting a fresh run works.